The test helpers still assume the race window owns two running timers, Timer2 and Timer3, and drive them by firing their timeouts with no time passing. The window no longer works that way. It reads time from a clock it is handed and keeps a single alarm, set for whenever the game next wants to wake. The helpers need to deliver each wander or race tick the way it happens in play: time moves on to when the tick falls due, then the alarm goes off. The check that the window matches the game state needs the same update. The separate all-labels helper also goes, since tests now walk the layout's label tables directly.

Right now `DeliverTick` takes a `Ticker*`, checks that it is active, and emits its `timeout`. `FinishKnownRace` emits `race->timeout()` directly, up to `KnownRaceTicks` times, while the race timer is active, and then reports whether it stopped. `Mismatch` pairs `items.wander` and `items.race` with `model.Timer2` and `model.Timer3`. It complains when a ticker's activity or interval disagrees with its settings. `AllLabels` joins `FieldLabels`, `LaneLabels`, `PlaceHeadings` and `ResultBoxes` into one vector.

The window has no tickers any more. `Timer(window, n)` now returns a `GameTimer` value. It reads `running()` and `Interval` from the window's own state, and it gives access to the window and its one `Alarm`. The game records when it next wants to wake in `scene().wakeAtMs`, and the window runs on an injected clock. So just emitting the alarm's `rang` would deliver a tick at a moment the game probably does not yet consider due. I have `DeliverTick` take a `const GameTimer&` and still check `isActive()`. It then advances `TestClock()` to `timer.window().scene().wakeAtMs` and emits `timer.alarm()->rang()`. That mirrors what the screenshot tool now does with its `ManualClock`, and it keeps ticks honest about time without any real waiting. `TestClock` probably comes from `manual_clock.h`, so I include it. The windows built in tests, save the one on a `SteadyClock`, are constructed with `TestClock()`, so advancing that clock is what the window sees.

I could have kept `FinishKnownRace` emitting the signal itself. Routing it through `DeliverTick` is better: every race tick then gets the same clock move and the same active check, and the loop bound and the return value stay as they are. The `isActive()` check in `DeliverTick` cannot fire from this loop, because the loop condition already guards on it. `QVERIFY` inside a void helper only returns from the helper, so a caller that delivers a tick to an idle timer gets a recorded failure rather than a silent no-op.

For `Mismatch`, comparing each timer's activity and interval against the model no longer means anything. Both now come from the same state, so the comparison is trivially true. What the window itself shows is whether the alarm is set. The check becomes: `AlarmOf(items.window)->isSet()` must equal "`Timer2` or `Timer3` running". When neither runs, the alarm must be clear, and when either runs it must be set. I update the doc comment to say "the alarm set or not against whether a timer runs". Interval checking drops out of this function. The intervals remain testable through `GameTimer::interval()`, as the wander test already does with 200.

`AllLabels` is now unused because the window tests loop over `LabelTables` and their `items`. I remove it rather than leave a second list of tables that could drift.

Callers need a look. Anything passing `Ticker*` to `DeliverTick` or `FinishKnownRace`, or calling `->isActive()` on `Timer(...)`, must switch to the value type. `GameItems` already holds `GameTimer` members for `wander` and `race`. Tests should pin down three things. A delivered tick leaves the test clock at the wake time it was due. The known race finishes within `KnownRaceTicks` delivered ticks. `Mismatch` reports an alarm that is set while no timer runs, or unset while one does.